The shift parameter sets used throughout the tests are copied by hand into many test files. The default GPS.ini set (591.28, 81.35, …) appears in the shift settings, pipeline, quick comparison and converter tests. The NRW set, and in one file the BRD3 set, are defined again wherever they are used. A typo in any one copy would quietly test against different numbers, and changing a set means editing every file. Each set should be defined once, in the shared test support, and every test should use that single definition.

In this test file, which covers storing GPS.ini under a read-only folder and while writers are being killed, two constants sit in an anonymous namespace: NRW {586, 87, 409, 9, -0.52, -0.15, 2.82} and BRD3 {566, 116, 390, 12.6, -1.11, -0.24, 3.76}. The killed-writer test also builds a local `old` from the default numbers 591.28, 81.35, 396.39, 9.822, -1.477, 0.0736, 1.458. That local has to match what the OldIni text in the same file contains. Other test files repeat the same literal sets under names like Defaults, kDefaults, kDefaultSet and Nrw. There are several copies of the same data and nothing checks that they agree.

The fix is to have every test file use the one header in the shared test support, common/default_points.h, which exposes testing_support::DefaultShift, NrwShift and Brd3Shift. Here I include that header, add using-declarations for NrwShift and Brd3Shift, and delete the local NRW and BRD3. I replace every use: the store in the read-only test, the round loop over pointers, the endless writer in the child, and the sameSet checks. I could use a using-declaration for DefaultShift as well, but `old` is a clear local name for what the test means. So I keep it as a copy initialised from testing_support::DefaultShift.

Elsewhere, some files keep their short local name as a constexpr reference to the shared object, for example `constexpr const ShiftParameters& Defaults = testing_support::DefaultShift`. That keeps edits small. It only works if DefaultShift is an object with static storage, so I need to check that the header defines it that way, probably as inline constexpr. The pointer loop in this file, `{&NrwShift, &Brd3Shift}`, builds an initializer list of pointers to const. That is fine as long as both objects have the same type, ShiftParameters.

Edge case: the killed-writer test decides which outcomes are acceptable by comparing what it reads back against old, NRW and BRD3 field by field with exact equality. If the shared values differed by even a rounding step from the copies being removed, this test would start failing or would accept the wrong file. I have to confirm the header's numbers are exactly the ones deleted here. The OldIni text in this file hard-codes the default values as strings, and it must still agree with DefaultShift. The same goes for the expected file text in the shift settings tests, "dx=586 … rotz=2.82", which must still match NrwShift.

Nothing in the behaviour under test changes, so no new test is strictly needed. The existing tests already pin down the result: the read-only store must fail naming the file, and every GPS.ini read back must be whole and equal one of the three sets. If I want a guard, a small check that ParamsArg(DefaultShift) produces "591.28,81.35,396.39,9.822,-1.477,0.0736,1.458" would tie the shared constant to the exact text the converter tests used before. That protects the shared definition from drifting.